The test that checks our recurrence walk against python3-dateutil finds "python3" through PATH. When a different Python comes first on PATH, one without dateutil or with a different version, the test skips or compares against the wrong library. It should always use the system Python.

The OccurrenceWalk.MatchesDateutilRrule test makes two testing::Run calls. The first probes with "python3 -c 'import dateutil'" and skips if the return code is nonzero. The second runs rrule_dates.py from the data directory on a temp file of cases. Both rely on PATH to resolve python3. A virtualenv, a version manager or some other interpreter earlier on PATH can therefore decide whether the test runs at all, and which dateutil produces the reference dates. The package is named python3-dateutil in the skip message, which probably means the system package is what we expect to check against.

My fix is to name /usr/bin/python3 directly in both commands. That way the probe and the real run always use the same interpreter. Fixing only one of them would leave a mismatch: the probe could pass under one Python and the script could then run under another. If /usr/bin/python3 does not exist, the probe fails and the test skips, which is the same as the not-installed case. The new iCalendar tests also mention python3-icalendar, so how they call Python still needs a look to keep the two consistent.